The query AST (predicates, ordering, and the query itself) has no unit tests of its own. It is only exercised indirectly through the engine, so a change to how predicates print, compare or copy can slip through unnoticed. I want direct tests that pin down the exact `debug()` text for each predicate kind, the `OrderDirection` names and numbering, the order of the predicate alternatives, structural equality including the float rules, and deep copies of a `Query`. Other code and golden outputs rely on these behaviours, so they should break loudly when they change.

Today the AST in query/ast.h is covered only through the code that consumes it. That code builds predicates, renders them in error text and compares them. None of those paths checks the AST's own contract precisely. A slip in quoting, in the separator between children, or in how a float compares would only show up as a strange failure somewhere downstream.

Rendering comes first. I want the exact string, not a substring match, because the format is Rust-like and easy to drift: a comparison renders as `Eq { path: FieldPath(["age"]), value: Int64(30) }`, and a conjunction as `And([...])` with children separated by ", ". One named case per shape reads best as a parameterized suite. The cases should include a nested path, each comparison operator, and a float printed as 1.5. They should also cover a negative timestamp, an empty And, an Or with one child, and an And that contains an empty Or. Two edge cases are worth their own entries: a path segment holding a double quote, which has to render escaped, and a bytes value rendered as a list.

The numbering should be fixed as well. `debug(OrderDirection)` should give "Asc" and "Desc", and Desc should cast to 1. The predicate alternatives should sit at variant indexes 0 through 6 in the order Eq, Lt, Lte, Gt, Gte, And, Or. Anything that switches on the index or stores it probably depends on that order. Building all seven and checking `value().index()` against the position is cheaper than auditing every use.

For equality I want to show it is structural. A copied tree must equal the original. Then I change one detail at a time and expect inequality each time: the operator, the path length, the scalar's kind (Int64 against Uint64 with the same number), the scalar's value, And against Or, the number of children, and the order of children. The child-order case matters because a naive implementation might treat a conjunction as a set.

Floats need separate attention. Comparison values seem to follow the same rule an Eq predicate would apply, not bitwise identity. So 0.0 and -0.0 should make equal predicates, and a predicate holding NaN should not equal even its own copy. That inequality should carry through a wrapping And. This looks surprising but is consistent. Pinning it keeps anyone from quietly switching to a bitwise compare, which would change how queries deduplicate or match.

Last, `Query` copies must be deep. The test sets collection_id, a limit of 0, a predicate with a string long enough to need a heap allocation, and a descending order_by. It copies the query, then resets the original's predicate and order_by. The copy must keep its predicate with the same rendering and its Desc direction. The copy must also hold a limit that is present and equal to 0, which is distinct from no limit at all, and must keep its collection id. Small path and predicate builders keep these cases short. Since `FieldPath::make` returns a result, the builders unwrap it with `value()`. I should still confirm that no other test target needs this file registered with the build.